The ringtone catalogue reader exposes each entry's file name and display name, but not its length. Every entry already carries a "Total Time" value in milliseconds, and nothing can read it back or change it. A replaced ringtone therefore keeps a stale length. We want the length readable for each entry, and we want one entry's length changeable without disturbing anything else in the catalogue. Lengths written by other programs must also be accepted: an integer, a real number, or no value at all. A missing or unusable value should read as 0.

Today each Catalogue::Entry holds only fileName and name. rebuildIndex walks the ringtones dictionary, and for dictionary values it reads "Name" via stringOf. The phone fixture in this test writes "Total Time" as plist_new_uint(1000) for every entry, and the expected entries compare only file and name. The catalogue therefore ignores lengths when indexing. The only edit offered is rename, which touches the name alone. Replacing a ringtone's audio cannot update its length in the catalogue.

I'll add totalTimeMs to Entry, defaulting to 0, and fill it in while indexing from "Total Time". The value can be PLIST_UINT or PLIST_REAL. A uint above INT64_MAX is how libplist keeps a negative integer, so I map it to 0 rather than to a huge length. A real is truncated when it lies between 0 and 9.2e18, and any other value gives 0. Because rebuildIndex already visits every value, it can also report whether every entry is a dictionary. parse can then drop its per-entry plist_dict_get_item check, since each lookup walks the whole dictionary again. For the same reason hasGuid should iterate in order rather than look entries up by file name. setTotalTime mirrors rename: it refuses an out-of-range index and writes the value as an unsigned integer.

In this test the fixture varies the length per entry. The first entry gets a uint of 1000, the second gets none, and the third gets a real of 2500.7. The expected entries then read 1000, 0 and 2500, which pins down truncation and the missing case. After renaming entry 1, setting entry 2's length to 4321, and checking that index 3 is refused, the round trip must show entry 2 at 4321 with its name unchanged and entry 0 still at 1000. The store tests probably need a matching scenario in which replacing a ringtone with a length updates only that entry.